Loading a large text file takes more memory than it should. The decoder grows its storage piece by piece without knowing how big the input is, so memory peaks well above the size of the result. The peak should track the file's real size, so big files can be loaded without blowing the memory budget.

Today decodeTextFile builds a default TextFileDecoder and hands it the whole byte view at once, with last set to true. The decoder has no hint of the total size, so its storage for lines probably grows as it goes, and regrowth can leave the peak well above the final text. The size of the input is known up front, and each line goes through appendWritten with line.size() as the upper bound on units. So I plan to pass bytes.size() to the constructor as a capacity hint. The constructor has to accept that size and reserve with it, and other callers that stream in pieces probably keep the default.

That bound holds because every byte yields at most one UTF-16 unit. A UTF-8 sequence of n bytes gives one or two units, never more than n, and a code-page byte gives exactly one. The old comment claimed the opposite direction, "at least one unit", so I am correcting it to "at most". This matters for the reservation: the reserved space must be an upper bound, not a lower one. A test should decode ASCII, multi-byte UTF-8, four-byte sequences that become surrogate pairs, and code-page text. It should check that the output is right and that the reserved size is never exceeded.